When a writer process is killed but its parent has not collected it yet, the start-up cleanup still treats the writer as alive. That leaves its half-written temporary file in the directory. Such a file should be removed as stale, since a killed process writes nothing more.

On the POSIX path, WriterGone counts a pid as gone in two cases: it is this very process, or kill(pid, 0) fails with ESRCH. A zombie still holds its process id, so kill succeeds and the writer looks alive until its parent reaps it. I want to add a zombie check. On Linux I read /proc/<pid>/stat and take the state letter after the last ')', because the command name is in parentheses and may contain anything, including ')'. If the file cannot be opened, the result is "not a zombie". On other systems the check always says no, so behaviour there is unchanged.

The header comment needs to mention the killed-but-uncollected case. The test should prove the point while the worker is still a zombie. I will use waitid with WNOWAIT so the child has exited but is not reaped, assert that only kept[2] is removed, and only then call waitpid.